The StatusLine behaviour is split across the window widget and the status-text setter. The widget keeps a flag and sets a size policy, and the setter mirrors the text into a tooltip. The wanted outcome is that a StatusLine status label handles its own cut-off and full-text tooltip, so any caller that sets the text gets it right.

Right now WindowWidget records `statusLine_` when built with the StatusLine flag and exposes it through `statusLine()`. For such a window it gives the plain QLabel an Ignored horizontal size policy, so a long line is cut at the edge instead of widening the window. QtGui::setStatusText then checks `statusLine()` and copies the text into the tooltip. That behaviour belongs to the label, yet two places keep it in step. Any other path that sets the label's text would skip the tooltip.

I'm moving it into a small QLabel subclass, StatusLineLabel, which the constructor creates only for StatusLine. The flag and its accessor then have no users, so I'm dropping them. The constructor keeps a local `statusLine` to pick the label and to hide the bar. I still need to check that nothing else calls `statusLine()`. A test should show three things: a long StatusLine text doesn't grow the window, its tooltip equals the full text after every set, and a plain StatusBar label gets no tooltip.